When a record is moved out of the way, whether as a refused record or as a kept record under its ID, whatever already has the target name can be replaced. That name might hold a file, a folder, a FIFO or a dangling link, and losing it destroys data that is not ours. A move aside should only ever take a name that is free. It should leave anything holding a name exactly as it is, try another name, and still let the update go through. When every name is taken, it should fail with a clear message.

Today `MoveRefusedRecordAside` builds "<record>.refused" and steps through ".refused.1", ".refused.2" and so on while `EntryExists` says the name is there. It then calls `::rename`. That is check-then-act. Anything that appears under the chosen name between the check and the rename is silently replaced, because a plain rename overwrites its target. The loop also has no upper bound. The kept-record set-aside probably relies on the same overwriting rename, so a file, folder, FIFO or link already named "kept-<id>.rec" is at risk too.

The fix is a rename that refuses to replace, which makes the kernel the only judge of whether a name is free. I'll add `RenameFileEntryNoReplace` alongside the other durable file calls. It returns 0 or an errno and goes through the durable call seam as its own `DurableStep::RenameNoReplace`, followed by a folder sync so the new name survives a power loss. The refused loop then tries names in order. It returns on 0, moves on only on `EEXIST`, and throws with `strerror(error)` on any other error. After `kMostRefusedNames` (1000) attempts it throws "every name for it is taken". `ErrnoText` then has no remaining users and can go.

The unit test needs to pin down several things. A taken name returns `EEXIST` for a regular file, a folder and a symlink to nothing, and in each case both the source and the target stay untouched. A free name returns 0 and moves the contents. The seam records the rename first and a folder sync last. At the run level, I'll plant junk, a cut copy of the record, a folder, a FIFO and a link at the kept name. In each case the update must still succeed, the planted entry must keep its type, and the record must be kept byte for byte under another name.